The GUI's Split Options and the command-line options for splitting are kept separately, so they can drift apart. A choice made in the window may produce an argument the command-line tool does not recognise or rejects. The two should come from one shared definition, and every option the window offers should be provably accepted by the CLI. That way, window-driven runs never fail on an unknown or malformed option.

The test class already runs the built program headless against a generated tone, with an output directory prepared in init. Today nothing ties the window's split choices to what the command line parses, so a renamed or newly added option can break window runs silently. I plan a shared description of split options, in a new core header, that both sides consume. It would hold a list of entries, each with a flag, and either a switch key or a value key. It would also provide default values and a function that turns values into arguments. I prefer this over having the window build argument strings itself, because a single list keeps the two in step.

The test walks every entry in the list. It sets either the switch to "1" or the value to "3" on top of the defaults. It checks that the produced arguments contain "--" plus the flag, then runs the program with --dry-run, the output directory and the tone, and expects exit code 0, reporting stderr on failure. One edge case is an entry whose switch key is empty, which is why the test falls back to the value key. The value "3" probably has to be valid for every valued option, so I still need to look at each option's accepted range.